Every test program that uses the shared PulseAudio server has to register its own gtest environment to stop the server after the last test, and the support header exposes a stop function just for that. Forgetting it leaves the server running. The support code should end the shared server itself.

Today the support file offers SharedPulseServer(), which starts the server at first use, and a separate StopSharedPulseServer() that resets Shared. At least two test files repeat the same TPulseEnvironment class whose TearDown calls that stop function. That is duplicated boilerplate, and any new test program that forgets it keeps the server alive past the tests. I move the environment into the support file, in an anonymous namespace. TearDown resets Shared directly, and registration happens through a static initialiser calling testing::AddGlobalTestEnvironment. This keeps the teardown at the point where the tests are over but the application still exists.

This needs gtest/gtest.h included here. I drop StopSharedPulseServer from the header and fold the lifetime note into the SharedPulseServer comment. I also delete the per-file environments. Resetting an empty Shared should be harmless when no test used the server. Registration relies on this object file being linked into the test program, which holds whenever SharedPulseServer is used. A test should check that the server is gone after a run without any environment in the test file.